The update check finishes silently when no update is offered. Nothing shows whether the page never arrived, was unreadable, held no newer version, or gave no usable address. Support can't tell why a user isn't updating. Every check should end with one line on standard error stating the outcome and the reason.

Today pageArrived in UpdateFlow returns std::nullopt on several paths and nothing records which one was taken. Those paths are: no bytes or no regular file; a size error, or a page larger than PageMaxBytes, which makes it read as an empty UpdatePage; a version that is not due per catalogue::updateDue; and a normalised address without a host. The caller only sees "nothing". I'll keep a pageOutcome_ string and step it forward before each exit, so whichever return fires, the last value set names the cause. This needs no separate enum and leaves the return type alone. The too-large or unreadable page should count as "no update page" and return early, rather than being parsed as an empty page. It must still delete the file first.

In the header I'll add the member and a const getter. The UpdateCheck side prints the line and adds any download error. Tests should pin each outcome string: no newer version, offered, zero bytes, oversized page, and every bad address.